In the incoming-invoice dialog, a VAT rate field left holding a non-number after deleting (for example "5e") makes the exception escape from OK. The dialog then closes as confirmed without its header, and the workbook comes in without VAT. Such text should be refused like any out-of-range rate.

Today DoOk reads the rate with edNDS->Value() before anything else. The number edit's conversion now raises EConvertError for text that is no number, such as "5e" left from "5e2". That exception is not caught in DoOk, so it escapes the handler. As the comment I'm writing puts it, the dialog then closes as confirmed without its header, and VAT is lost. The existing check already refuses any rate outside 0..100 when cbNDS is checked, with the message "Ставка НДС должна быть от 0 до 100 %" and focus moved back to the edit.

I'll start Rate at -1 and catch EConvertError around the read. A bad text then falls into that same refusal, so I don't need a second message or focus path. When VAT is unchecked, the bad text doesn't matter, which is what I want. The markup form instead shows the conversion's own message. Here the range message is enough. A test should pin that "5e" with VAT checked keeps the dialog open, and that with VAT unchecked OK still proceeds.